The watchdog bounds in the test suite are fixed wall-clock numbers, like this shutdown test's two-minute safety net. On slower builds, such as sanitizer or debug builds, a correct but slow run can trip them and fail spuriously. Each guard should scale with the build. Each guard must still keep a hanging run from holding the test suite forever.

In the worker-shutdown test, a poll timer chooses File "Exit" and then waits. A separate QTimer::singleShot with a literal 120000 ms acts as a last resort: if Form1 still exists, it queues an IDNO answer and chooses "Exit" again. That literal assumes every build runs at the same speed. On a slow build, two minutes may not be enough for both workers and their draw threads to join, so the safety net fires on a run that was only slow.

I want one helper, ScaledBound, from tests/support/TimeScale.h. Every guard in the suite should go through it rather than each file carrying its own multiplier. Here I pass it std::chrono::minutes(2) and convert the count to int for singleShot. I'm assuming it returns milliseconds, and I should confirm that in the header. The comment should say the two minutes are scaled, so nobody reads the bound as a timing measure. What the safety net does when it fires stays the same.